Article names are now looked up by group and code together. The production-tables test still fills the temporary table with codes only. It should give every line its real group, so it still proves that lookups stay empty outside the raw-material views.

The test opens CatalogTable1 and TempTable, then appends three lines: M100, S12 and PF01. Each line gets a Cod_MatPrim and a quantity of 1, but no Cod_grupa. Article names are now resolved per group and code, as with M100 being one flour under MAT and another under AUX. A line with an empty group would probably match nothing anywhere. The assertion that lookups stay empty outside the raw-material views would then pass for the wrong reason. So each line needs its own group: MAT for M100, SEM for S12 and PF for PF01.

I'll keep the loop but iterate over group/code pairs. Order matters inside the loop. There seems to be a material check tied to these fields. If the group is set first, that check would probably refuse PF01 as a product under PF. So I write the code before the group and leave a comment saying why. The test still pins the empty lookups, now with realistically grouped lines.